Looking up a part parameter by name is slow for parts with many parameters: every query lower-cases and compares every name in turn, and body generation asks for many values. Lookups should take roughly constant time while staying case-insensitive and still returning the first matching parameter.

Today `ParameterValues::find` lower-cases the requested name and then walks `parameters_`, lower-casing each parameter's name until one matches. Generating a body calls `number` and the array accessors many times, so the cost grows with parameters times lookups, and the strings are rebuilt on every call. The parameters never change after construction, so I want to build a lower-case name to position map once in the constructor and have `find` do a single hash lookup. The constructor has to move out of the header into the source file, where `lower` is available, and the header needs `<unordered_map>`.

I store positions, not pointers, so copying or moving a `ParameterValues` keeps the map valid. Names that differ only in case must still resolve to the first one, as the old loop did. Using `emplace` gives that, because it never overwrites an existing key. A default-constructed object has an empty map, so `find` returns nullptr and the getters give their fallback. A test should cover a mixed-case query, a duplicate name that resolves to the first entry, and a missing name that returns the fallback.